Each program reads its job file three separate times: once for the facts an output is checked against, once for the first job's geometry, and once for the Link 0 resources. The parsers can drift apart and the same text gets parsed repeatedly. A job file, including one the user has edited, should be read once, giving methods, charge, multiplicity, atoms, geometry and resources together.

Today the Gaussian resources header declares read_job_resources, which takes the whole job file text and returns a variant of JobResources or Error, with the largest %nprocshared (or %nproc) and %mem of its jobs. The Program struct holds three function pointers for the three readings: read_job_facts, read_job_geometry and read_resources. ORCA, NWChem and xtb each expose three matching functions. Because every reader walks the lines on its own, the three can disagree about where a job ends or how to treat a stray '\r'. I am replacing the three pointers with one read_job_file that returns a JobDescription. For Gaussian, the .cpp then walks the lines once and feeds each line to a facts reader, a geometry reader and a resources reader side by side.

Once that is done, this header does not need a whole-file resource reader. What the shared reader still needs from it is the size arithmetic. So I am exposing gaussian_memory_mib(value). It turns something like "500MB" into MiB and rounds any fraction up to a whole MiB. It returns nothing for a value that is_memory_size would refuse, or for one that overflows. This keeps the header free of variant and program.hpp, since JobResources moves away. JobResources needs removing from the program header, and every caller of the old pointers needs a look. Tests should pin down several cases. Unit and case handling needs covering: word units times 8 bytes, and no unit meaning words. Fractions of a MiB must round up. Values that are too large must give nothing. A %mem on a later --Link1-- job must still count toward the largest.